Round-trip tests for saved trees cannot compare a reloaded tree exactly against the solved tree in memory. The file restores the value rows only to hundredths, so the in-memory tree's value rows need the same rounding first. Then loaded and live trees can match exactly.

The test header already has SetThousandths, which adjusts the solved tree so it matches what a file brings back for the data it covers. Nothing does the same for the value rows, rows 2 to 5 of each record. A saved tree keeps those only to hundredths, so a comparison after load_tree sees small differences that are not real faults. Tolerance-based comparison would hide real damage, so I would rather make the live tree hold exactly what the file restores. I add a small inline helper beside SetThousandths. It walks every node in g_solvedTree, each of its nodeDataCount records, and rows 2 through 5. It rounds each float by scaling by 100 in double, applying std::nearbyint, and scaling back. Rows 0 and 1 stay untouched.

Empty rows need nothing special, since the loop runs on row.count. I still need to check that std::nearbyint under the default rounding mode rounds halves the same way as the writer's quantisation. Any test using the helper should show that a saved-then-loaded tree equals the rounded live tree element for element.